On the "Документ" page of a one-way request, the user can enter the load but cannot fill it from a cargo offer. Picking a cargo there is only possible from the annex pages. The document page should offer "Изберете товар" for the load being entered, but it must never overwrite a load that is already stored.

Today the load pages class has pick-cargo actions only for the two annexes: actnPickCargo for outgoing and actnPickCargoR for return. The "Документ" panel shows DocumentBlock over qLoads for one-way types, but it has no way to start a cargo pick. I want a separate action and a tool button placed in pnlDocumentLoads, above the block. Reusing the annex action would tie the button's enabled state to annex logic. The annex version may also start a new load, while here only the automatic first load should be filled. So I declare a separate QAction and a QToolButton in the header and forward-declare QToolButton. The trigger runs the outgoing-direction pick inside Guard.

In UpdateActions I enable the action only while qLoads is active and the request is not locked. On top of that, qLoads must be either empty or in Insert state, so a posted load is never overwritten. The button's visibility follows DocumentBlock's: hidden for DOC_TYPE 1 and 2. A test should check several things. Triggering the action while the first load is in Insert picks exactly once and leaves one record. The description and load country should come from the cargo offer. After Post, the action is disabled and triggering it does nothing. The screenshot tool should also scroll the button into view.